The catalogue upload's database write-backs go through a hidden per-thread queue. That queue rebinds itself to whichever database was used last, and it tracks its nesting in the background. Follow-up requests also reach for the module's own channel and database behind the caller's back: the per-product variation stock and the translation copies sent from inside a product upload. This makes the commit behaviour hard to follow, hard to test, and tied to the thread. I want each upload run to own its write-back queue and pass it explicitly to everything it calls. Batching and commit timing should stay as they are.

Today this file keeps a thread_local TWriteBackQueue. It holds a database pointer, the pending statements, a MustFlush flag and a Depth counter. QueueWriteBack flushes and rebinds whenever it is handed a different TDatabaseModule. It flushes at once when Depth is zero. TQueueScope increments Depth in ProcessBatchResults and SendBatch and flushes when the outermost scope unwinds, including on an exception. FlushWriteBacks sends a single statement alone. Several statements go in one "Begin Tran; … Commit Tran;" batch, and if that fails it issues "If @@TranCount > 0 Rollback Tran;" and then runs each statement alone. SendBatch installs FlushQueuedWriteBacks as the channel's OnSent when MustFlush is set, so ids answered so far commit while the shop works on the next request.

The behaviour is sound, but its state is invisible. Nested follow-up requests find the same queue only because they run on the same thread. TWooModule::UploadProductVariationsStockData calls the global FlushWriteBacks and QueueWriteBack(Database, …) without knowing which run it belongs to. Nothing ties the queue to the run that owns it. Testing means relying on thread-local state leaking between cases.

I'll move the queue into its own header as a class constructed over a database, and give it a scope type that replaces TQueueScope. Every entry point here will take a TWriteBackQueue& instead of a TDatabaseModule&: ProcessArray, ProcessBatchResults, SendBatch, SendBatchObject and RunBatchUpload. The OnSent hook becomes a lambda that captures the queue and calls a non-throwing flush. That keeps the old guarantee that OnSent never throws. The batching, rollback and retry logic moves with the class unchanged.

I considered keeping the thread_local and merely adding a setter for the database. That would keep the hidden rebinding and the depth bookkeeping global, which is the actual problem. Passing the queue explicitly makes the run's boundaries visible. The callers then have to change too. The stock upload builds one queue per run and sends variation stock through a free function that takes the channel and queue. The translation upload does the same. The old member functions probably remain as thin wrappers that build their own queue. The header doc shrinks to point at the new queue's header.

The lambda capturing &queue is an edge case. If the channel keeps its OnSent callback after Execute returns, a later request on the same channel could call into a queue that no longer exists. Before, the hook was a free function with nothing to dangle. I still need to check whether TRestChannel clears OnSent after sending, and clear it myself if it doesn't. The scope still has to flush when an exception passes through SendBatch, and that flush must not throw from a destructor. Queueing outside any scope must still commit immediately. A statement queued with mayWait set must not set MustFlush.

Tests should pin down several behaviours. Statements queued inside ProcessBatchResults reach the database as one transaction batch when the outer scope ends. A lone statement is sent without the transaction wrapper. A failing batch is followed by the rollback and then each statement alone. MustFlush statements are committed from OnSent before the answer is processed, while WriteBacksMayWait ones wait. Queueing at depth zero executes at once. Two queues over different databases no longer interfere with each other.